Reading or writing an attribute through `getattr`/`setattr` with an interned `Name` always goes through the interpreter's generic attribute machinery. That is noticeably slower than the interpreter's own specialised access for plain instance attributes. Make these plain instance-attribute reads and writes fast, while keeping results identical for descriptors, class attributes, `__getattr__` and missing attributes.

Right now a `Name` holds only its interned `PyObject*`. `Name::of<L>()` reads it out of the per-literal `NameSlot`, so nothing about a particular name can be remembered between calls. To take a fast path through the instance dict, I first need to know that the type and its bases have no attribute of that name. Only then is there no descriptor that could intercept the access. Running `_PyType_Lookup` every time would cost most of what the fast path saves.

So each `NameSlot` gets a one-entry cache: `plain_type` plus the `plain_tag` it carried when it was checked. The cache is valid only while `tp_version_tag` still matches, which mirrors the interpreter's method cache, so a class modified later gets re-checked. `Name` keeps a pointer to its slot, which it exposes through `slot()`, and the constructor now takes the slot instead of the bare string. A per-name cache is simpler than a global table keyed by (type, name). I only cache when the type really has a valid tag. Before 3.12, validity also depends on `Py_TPFLAGS_VALID_VERSION_TAG`.

Tests should cover several cases:
- a plain instance read and write
- a class attribute or property added after the result was cached, which must take effect
- a missing attribute, which must still raise through the generic path
- objects with a custom `tp_getattro`

Constructors of `Name` elsewhere probably need a look.